The launcher's "start recording" entry does nothing yet: the linguist cannot open the recording window to record the speaker entry by entry. It should open that window maximized and modal. Reopening it should return to the same window, with its list position and state intact, instead of building a new one each time. A take still pending when the user switches to another site has to be saved to the entry it belongs to before the switch happens, and the window should then be discarded. The window's "back to verify" button should bring the user to the verification view.

In `wireLauncher` every launcher entry, such as NewSite, RenameSite, DeleteSite and Segment, is wired through `window.setAction`, but StartRecording is not wired. The recording window, `TFormREC`, needs two things from outside. It needs a `RecordingAudio`, which comes from an `AudioSetup` read from the user ini in `ProgramFolder`. It also needs the `AppContext`. Opening the sound device is costly and has nothing to do with any site, so I will create it lazily on first use and keep it for the rest of the program. The window is different: its header says the launcher keeps it between showings and a site switch frees it.

I will put both in a small struct held by a `shared_ptr`, so the action lambda and the site-switch listeners can share it. The window pointer is a `QPointer`, so a window deleted by Qt or by a switch reads as null. The struct's destructor deletes any window that still exists.

On a site switch I register two callbacks with `ctx.core.addSwitchListener`. The first calls `ReleaseTake()` while the old site is still current, so the take is written under the entry that owns it. It returns a `Result<void>`, probably so that a failed save can stop the switch. The second deletes the window once the switch is done. If I deleted the window straight away instead of releasing first, the take could be written to the wrong site or lost.

`onBackToVerify` posts the Verify trigger with a queued call. The modal `exec()` loop then unwinds before the verification view opens, and the handler does not re-enter the launcher from inside the dialog. Before each `exec()` I add the maximized flag again, because the user may have restored the window to normal size the last time.

Tests should cover four things:
- a pending take is saved to its own site when the user switches sites;
- the window is freed after a switch;
- a second showing reuses the same window;
- the audio setup is created only once.